The Linux entry point only builds a dialler, real or simulated, and hands the main form nothing else. The form now needs more to drive a whole connection: something that watches whether the link is up, an echo service for the liveness ping, a way to run external programs, and dialogs. The connection windows, such as the entry editor, also need to be attached to the shell. Without these, dialling cannot be done end to end. Both the real line and the simulated line (QUORVEX_PLATFORM=sim) should work, and the ping test host should be settable from the environment.

Today `main` calls `makeDialer`. When `QUORVEX_PLATFORM` is "sim" it returns a `SimDialUpAdapter` with no arguments. Otherwise it returns a `LinuxDialUpAdapter` pointed at the peers directory, taken from `QUORVEX_PPP_PEERS` or defaulting to /etc/ppp/peers. `ShellServices` carries that dialler along with the loop, clock, file system, locale formats and the three window callbacks. `MainForm` now owns a `ConnectionController`, `DisconnectRules`, `Accounts`, `ModemRestart` and an `EntryEditor`. `ShellServices` therefore grows references to a `ConnectionMonitor`, an `IcmpEcho`, a `ProcessRunner` and `Dialogs`, plus a `pingHost` string, and `main` has to supply all of them.

The real and simulated variants each share state between several services. On the simulated side, the dialler, the monitor and the echo service all have to see the same `SimLine`; otherwise a simulated dial would never show up as online. On the real side, the dialler needs a pppd launcher and a connection source, and the monitor must poll that same `LinuxConnectionSource`. So I am replacing `makeDialer` with `makeLine`, which returns a `Line` struct owning all of these objects. I could have built each object separately in `main` behind repeated `if (sim)` checks. That would scatter the shared objects and their lifetimes across `main`, and grouping them keeps each variant's wiring in one place.

Lifetime matters here. The dialler, the monitor and the echo service hold references to the `SimLine` or to the launcher and connection source. Every member is a `unique_ptr`, so returning `Line` by value moves only the pointers and the objects those references point to stay put. Members are destroyed in reverse order of declaration. I declare `simLine`, `launcher` and `connections` before `dialer`, `monitor` and `echo`, so the objects being referred to outlive the ones that refer to them. The `SimLine` also needs the event loop, the file system and the app directory, so `makeLine` takes `paths.appDir()`.

For the real line, I stop reading the environment directly. Instead I use `LinuxDialPaths::fromEnvironment`, which supplies the peers directory, the secrets path, the pppd path and the run directory, and the run directory goes into `LinuxPppRoots`. I still need to check that `QUORVEX_PPP_PEERS` is still honoured there, so existing setups keep working. The ping host comes from `QUORVEX_PING_HOST`, falling back to `LinuxIcmpEcho::kDefaultTestHost`. `LinuxProcessRunner` and `QtDialogs` are stateless enough to sit as locals in `main`. `ShellServices` now has enough members that positional aggregate initialisation gets easy to misorder. I will keep the new fields in their declared order: monitor, echo, processes, dialogs, pingHost, and then the three callbacks.

After the `UiShell` is built, `ui::addConnectionWindows(*shell, views)` has to run so the entry editor and the other connection windows exist before `shell->start()`. The session-end hook that calls `terminateRequested` keeps the same behaviour. I am only reflowing that call.

Testing this in `main` is awkward, so the real check is a dial flow test that wires the same services the same way. It uses a virtual loop, a memory file system, a fake dialler with a phonebook, a fake monitor that reports online or offline when told to, an echo service whose replies the test releases, and recording dialogs. It then drives the real windows. The test should check that the account combo lists the phonebook entries and that the connect controls are enabled and disabled correctly as the monitor goes online and offline. It should also check that the status label follows along, and that echo requests are sent to the configured ping host. It has to stop the start-up modem-restart timer so that the connect controls are not taken away during the flow.